Phone-book and call-list reading breaks on some phones. Nokia handsets list an entry that has no number as 16,"",,"Name",,,,,,, with the type left empty. The current reader ignores empty fields, so the name ends up read as the type and the entry comes out wrong. Some phones also send a call-list time stamp as a quoted date and a separate quoted time of day, and only the date is picked up today. Two-digit years should be passed on as the phone wrote them, because the SDK turns them into a date itself. Entries should read correctly on all of these phones.

Right now ParseCpbrEntryResponse reads the line with a QuotedFieldSplitter that splits on ",\r\n" and skips empty fields. A quoted "" still counts as a field, but an omitted one does not. For Nokia's 16,"",,"Name",,,,,,, the splitter gives 16, the empty quoted number, then "Name" in the type slot, and no fourth field. The code then either reports a missing field or puts the name in the wrong place. The time stamp has a related problem: it is taken from just one more field. A phone that sends "yy/MM/dd","hh:mm" as two quoted fields loses the time of day. ParseCpbrTimeStamp also adds 2000 to any year below 100, but the SDK already turns a two-digit year into a date, so the year should stay as the phone wrote it.

I could add an empty-field mode to QuotedFieldSplitter, but reading fields by position is a need shared with the +COPS=? operator parsing that is changing alongside this. So I'll use the shared SplitFieldsByPosition, which keeps empty fields, trims blanks, drops the line end and removes one pair of enclosing quotes. That also replaces the local Unquoted helper. An empty type field gives an empty text. The header says it reads as Type -1, which relies on StringToInt returning -1 for an empty string, and that is worth checking. If there are fewer than four fields, I return the count plus one, so the "number of the first missing field" contract holds and entry stays untouched.

For the time, the fifth field is the stamp. I join a sixth field to it with a comma only when both are non-empty and the fifth has no comma of its own. That way a stamp sent as one quoted "yy/MM/dd,hh:mm" is never doubled. Nokia's trailing empty fields leave the fifth field empty, so timeText is empty and Time stays default. The header comments for ParseCpbrEntryResponse and ParseCpbrTimeStamp need to describe the positional reading, the two-field join and the unchanged year.

Tests should pin down these cases:
- The Nokia line: empty number, Type -1, Name "Name", no time.
- A normal quoted entry whose name contains a comma.
- A stamp in one pair of quotes and a stamp in two, both giving the same timeText.
- A two-digit year staying two-digit.
- A line with three fields returning 4.
- An empty body returning 1.